The command-line tools only find their data files (sgt.xml, asft.dat, nslt.dat) in the folder fixed at build time. A relocated install or an unrun build breaks them unless --data is passed. They should also honour $PULVINA_DATA and the install layout relative to the program. When a file is missing, the error should say where it was looked for.

Right now this tool's main starts dataDir at the compiled-in PULVINA_DATA_DIR and hands it straight to SetDataDirectory. Usage prints that same path as the default. That works only when the binary sits where the build said it would, so moving the install or packaging it elsewhere breaks it quietly. The shared utils now have FindDataDirectory, which takes the requested folder as given, else $PULVINA_DATA, else ../share/pulvina beside the executable, else the source tree for a build-tree binary. SetDataDirectory now also takes the list of folders searched, so DataFileNote can name them in the missing-file message.

Here I make dataDir empty by default, meaning "look it up". I call FindDataDirectory with a searched vector and pass both results on, as the other tool's main does. I don't fall back when --data names a bad folder, because hiding a typo would be worse than failing. The usage text drops the %s argument and describes the lookup order instead. The formula test should pin down the "data folders searched:" note, for both a single folder and a list.